Saving a network can write a file larger than the reader will open, so the user loses the network the next time it is opened. Refuse such a save up front, with a clear error naming the file, so the saved file stays reopenable.

Today SalvaRete writes whatever ScriviReteInByte produces, through a temporary file renamed over the target. Nothing compares that size with LimiteLettura, the 16 MiB the reader accepts. A network that opened just under the limit can come out larger. Unknown-key lines used to get a new line ending on write, so a file of LF lines grew by half. The CLI path that applies counts also returns ScriviReteInByte directly. I expose ByteDaSalvare(rete, percorso), which builds the bytes and throws ErroreFile "Impossibile salvare "%s": supererebbe 16 MiB, e non si potrebbe riaprire". SalvaRete uses it, and so does ApplicaConteggi, so every save path refuses the same way.

A size check alone is not enough. The reader should also keep each unknown line's original ending, so a file that opens saves back byte for byte. Tests should pin two things. First, a network just under LimiteLettura with LF extension lines saves to the same bytes. Second, unknown lines keep their CR, LF or CRLF endings, empty lines are dropped, and a last line without an ending gets CR LF.